Importing payees from a legacy .xls workbook, laid out under the titles of a 936 (Chinese) export, needs the same guarantees the .xlsx import already has. Numeric cells should reach the book exactly as the program displays them, so whole numbers and fractions are not turned into exponents or padded. Cells formatted as dates, date-times or times should refuse their row with QVPY148, naming the account column. The same should hold for dates the reader cannot turn into a day, such as the program's serial 60 ("1900-02-29") or a serial after 9999-12-31. Such a workbook must not be reported as a damaged file.

The import tests already check an .xlsx workbook: its cells reach the book as shown, or their rows are refused. Nothing checks the same for an .xls workbook. Its cells carry a number format index instead of the XML styles, and its dates are plain doubles, so they go through a different path. To check that path I need to build a small .xls workbook inside the test: the titles row, then one row per case with the value in the account column and harmless text elsewhere. Then I import it and compare per payee number. Building the file from cells, rather than keeping a binary fixture, lets each case set its own value and built-in format: 0 for general, 14 for a date, 22 for a date and time, 21 for a time. So I'll add a test helper header next to the existing workbook sample, one that can write a sheet from a list of text and number cells.

The cases I care about are these. 81234567 must be stored as "81234567" and 1234.5 as "1234.5", under CRTACC. Each date-formatted cell must refuse its row with QVPY148 followed by two spaces, a semicolon and the account column's title, taken from Title(1) so the test follows the 936 wording. Two cases are tricky. Serial 60 is the day the spreadsheet program invents, 1900-02-29. A serial of 3000000 falls after 9999-12-31. For both, the reader probably cannot produce a real day. The risk is that it throws, or gives up on the whole file as damaged, when it should just refuse that one row like any other date. If the import code does either, that part of the reader needs fixing so it still knows the cell is a date, whatever day it holds.

I keep the assertions strict. A refused case must also be absent from the stored set. When a lookup misses, it falls back to a placeholder, "(stored)" or "(refused)", so a failure shows what actually happened instead of crashing on at(). SCOPED_TRACE with the case name tells me which row failed. Payee numbers are "X" plus the case index plus two, which matches the spreadsheet row each case lands on.

The file is written into the fixture's directory as shown.xls. I start from an empty book with SetBook({}), so every stored entry comes from this import alone.